The advanced settings window can only read and write keys under [ADVANCED] in Settings.ini. A few settings that belong in the window, such as alert options, live in sections of their own. The window should be able to show and save those values too, with the same rules it already applies to [ADVANCED] keys.

Today loadAdvancedSettings builds an AdvancedValues list from the key names. It reads each one with ini.Document().value(advancedSection, key), and an absent key or an unreadable file gives empty values. saveAdvancedSettings compares each entry against document.value(advancedSection, key) and calls setValue with the same fixed section. It skips entries that match, and skips keys that are absent and still empty. The section is hard-wired in three places. Any key outside [ADVANCED] is unreachable.

I'll give each AdvancedValue a section that defaults to advancedSection, so existing callers keep their behaviour. I'll use entry.section in the load and save paths. Rather than widen the key-list signature, I'll add loadSettingValues, which takes ready-built entries and fills in their values, and have loadAdvancedSettings delegate to it. The missing-file and catch-all fallbacks stay. The dialog's field struct needs a section too, plus an alerts group builder. A test should check that a key in another section loads, and that it saves into that section. Every other line must stay byte for byte, and a key that is absent and stays empty must still not be written.